The kitchen strip printing code decides per-customer behaviour by comparing `CustApp` against literal edition names (KRIMBO, UW, WEPLO, MORAV, VQ, QV) at many separate points. It also repeats its own small "is this setting Y" helper, and other kitchen files do the same comparison inline. This makes it hard to see what an edition actually changes, and easy to miss a spot when an edition is added or adjusted. I want each edition's strip differences described in one place and a single shared flag test used throughout. Printed output for every existing edition must stay exactly the same.

Today the strip writer branches on `CustApp` wherever an edition differs. KRIMBO limits the set-part menu remark to TypeNo 5000–5100 and cuts a replacing remark at the first '@'. UW writes a "桌號" head line, uses 16-point time lines, and puts a return on one `<3600;` column. WEPLO labels with table and order number and prints serve times. Both UW and WEPLO keep the 80-mm form on 58 mm. MORAV and VQ get a different default strip, and QV sends TK lines to the TK slip. The file also defines its own `on()` that checks for exactly "Y". The strip pass file has an identical copy, and the bell and rush code compare against "Y" inline.

The cause is simply that there is no single description of an edition. I will read a `KitchenEdition` from `kitchenEdition()` and give it named properties for each difference. The properties are `setPartRemarkFrom5000`, `menuRemarkEndsAtAt`, `stripHeadTableNo`, `stripLabelTableAndOrderNo`, `stripServeTimes`, `stripTimeLinesLarge`, `stripReturnOneColumn`, `strip80mmOn58` and `tkLinesOnTKSlip`, plus a `defaultStrip` choice of Y2018 or VQ. The `on()` copies go away in favour of a shared `flagOn()`. I could keep the string comparisons and just wrap them in per-edition helpers in this file. That would still scatter edition names and would not help the other kitchen files. Naming the behaviour rather than the customer is the point.

The writer holds `ed_` as a reference member initialised from `kitchenEdition()`. That is only sound if the function returns something that outlives the writer, probably a static, and I need to check that. The three duplicated "QV and RefKPType is TK" tests in `PrintKPortShortSize`, `PrintKPortItem_A1PS` and `PrintKPortItem_2018` collapse into one `onTKSlip()`. The dispatch order in `PrintKPortShortSize` must stay as it is: Y2018 strip, then VQ, then FOQ by `KPCustStyle`, then A1PS, then the TK slip, then the default strip. FOQ stays a form setting and does not become an edition property.

Some edge cases need care. In the default time line, the serve-times check must still come before the large-time-lines-or-58-mm check, and the font size must still pick 16 only for the large edition, with 14 otherwise. `HideTimeMark` keeps its direct comparison, because "P" is a meaningful value there and a yes/no test would lose it. The 58-mm decision becomes `flagOn(pv58mm) && !ed.strip80mmOn58`. That matches the old logic only if both UW and WEPLO set that property. The edition table has to reproduce every old mapping exactly: UW alone sets the table-number head, the large time lines and the one-column return. WEPLO alone sets the label and serve times. KRIMBO sets both remark properties. MORAV maps to Y2018, VQ to VQ, and QV alone sets the TK-slip routing.

The change also reaches other files. The strip pass file replaces its `on()` and its `printList`/`noSort` comparisons. The bell check uses `flagOn` on `chkNoBell`, and the rush route uses it on `PrintItem`. All of them include the new flag header. I still need to confirm that `flagOn` matches exactly what the old checks accepted, an exact "Y", so that no "y" or padded value starts switching options on.

Tests should do two things. For each edition name, they should assert that the resulting `KitchenEdition` properties equal the old per-name branches. For an unknown edition, every property should be off and the strip should be the plain default. A test of `flagOn` should pin that it accepts exactly what the old comparison did. `onTKSlip` should be true only when the edition routes TK and the line's RefKPType is "TK". Ideally, rendering a sample strip for UW, WEPLO and KRIMBO should produce the same text as before.